after_read's contract says a file ends only when a read moves nothing, so a short read that already reached the length costs one more read. Growth and shrinking go undocumented. The header should state exactly when a load is whole, grew or shrank, because callers rely on it.

Today the comment on after_read says that a read coming up short before length is followed by another, and that only a read moving nothing ends the file. That contract asks for a wasted read when a short read has already reached length. It also says nothing about the grew and shrank outcomes. The useful fact is that next_read_size asks for the rest of length plus one byte, capped at largest_icon_read. That extra byte is how growth shows. I will describe the rule in those terms and not as a blanket "read until zero" rule. A read that reaches length exactly and moves less than it asked is then taken as whole, as a regular file reports it. Appends after that read go unseen, and the file counts as whole at the length it had when it was opened.

The edge cases need care. A full read that lands exactly on length, such as at the cap, gives more, and the next read asks for 1 byte: moving 0 means whole, moving 1 means grew. A read that moves nothing before length means shrank, while a short read before length gives more. The matching implementation probably needs a look too. A ReadProgress test should pin each of these cases, including a huge length being capped at largest_icon_read.